The compression subcommand fits pressure against volume with second- and third-order Birch-Murnaghan equations that are anchored at zero pressure. Data sets that start from an instability or a phase transition, or that reach negative pressures, are better described by the calculator's third-order form with a fixed critical pressure pc. That form gives V0 and K0 at pc instead of at zero. I want an option `--pc P` (in GPa) that adds this fit to the summary and to the TSV output, alongside the existing fits. I also want each fit's s^2 reported.

Today run_compression builds an EosData from the pressures, their sigmas and the volumes, and runs fit_eos for bm2 and bm3. It keeps each result in a Bm that holds a name, the whole analysis::EosFit, and a covariance rescaled by s^2. The summary and TSV writers read b.fit.q and b.fit.chi2_nu. The summary never prints chi2_nu, and the TSV prints it for every fit.

The new fit comes from fit_critical_bm3. It returns a CriticalBm3 with a fixed std::array q, a 3×3 covariance that is already scaled by s^2, and chi2_nu. Its type is not an EosFit. I don't want two result types in Bm, so I am flattening Bm into name, a q vector, the covariance, chi2_nu, and a pc that defaults to NaN. The bm2 and bm3 entries then copy fit.q and keep the same covariance rescaling as before. The bm3-pc entry takes its array, covariance and chi2_nu directly, plus its pc. Both writers can then loop over r.bm as they do now. They check std::isfinite(b.pc) to decide whether to print the pc row in the TSV and the "with pc = …" phrase in the summary. The summary gains ", s^2 = …" on every fit line.

I parse `--pc` with analysis::read_field. If the text is not a number, or the number is not finite, the command returns a usage error. I keep the value in a std::optional<double> so that an absent option means no extra fit. The option goes into the OptionSpec table, and the help text describes it, including the fact that V0 and K0 then refer to the state at P.

There is one edge case in the physics. The form gives p = pc at V = V0, so a pc above the lowest measured pressure would put the reference volume inside or beyond the data. In that case I lower pc to the minimum of r.p and write a note on stderr. I take the minimum with std::min_element, because with --file-order the rows need not be sorted. The fit starts from the plain bm3 optimum, which is r.bm.back() just after the loop. That start matters: at pc = 0 the two forms coincide, and for other pc values they span the same curves, so the plain optimum is a sensible seed for Levenberg-Marquardt.

fit_critical_bm3 throws std::runtime_error when it has too few rows or when the search fails. The current handler only catches analysis::EosError. I am adding a runtime_error branch that reports through input_error in the same way. The EosError catch must stay first in case it derives from runtime_error; I should still check whether it does. I don't add a fallback that silently drops the bm3-pc fit, because the user asked for it explicitly.

For tests, the library test already pins down that pc = 0 reproduces bm3 and that a negative pc gives the same fitted pressures with p = pc at V0. At this level I would want the following. Without `--pc` the output should be unchanged apart from the new s^2 in the summary. With `--pc` there should be a bm3-pc block in the TSV with a pc row, and it should come before chi2_nu. A non-numeric `--pc` should give a usage error. A pc above the lowest pressure should be clamped, with the note on stderr. Too few rows should give an input error rather than a crash.